When a source line has several problems, the assembler reports each one. BIPUSH with too many operands, for example, gives "Bad arglist" and then an echo of the line's tokens. Each of those reports counts toward the twenty-error limit, so a few bad lines can use up the whole budget. I want at most one error per line, the first one, and the limit should count lines with errors.

Today `error()` counts every message it is given. `reportInstructionMessages` splits the captured report into lines and turns each line into its own error, so BIPUSH's token echo becomes an extra "prog.txt:3: BIPUSH 1 2" error. `operandsAreNumbers` reports every operand that is not a number. A branch to an undefined label on a line that already failed is still queued in `pending_`, so it can get a second error at the end. I could suppress duplicates in each caller, but the one rule lives best in `error()`. I'll keep a `lineWithError_` (lines count from 1, so 0 means none), return early when the current line already has its error, and return whether the message was reported. The upper-case hint then depends on that return value, which also covers the old `gaveUp` check. `operandsAreNumbers` can stop at the first bad operand. Pending branches from a line that already has an error are skipped. Warnings stay separate, so a line can show both an error and a warning.

The docs for `kMaxErrors`, `errorCount` and `assemble` need updating. Tests should check several multi-fault line kinds (unknown directive, BIPUSH, IINC with two labels, a repeated label). For each one: exactly twenty errors, one per line numbered 1 to 20, `gaveUp` set, and no bytes. The CLI test should show that twenty BIPUSH lines give twenty errors and then "ijasm: too many errors, stopping".